The Special page has a Verify/Rebuild button, but clicking it does nothing. It should close the open table and bring up the verify-and-rebuild window for the selected table. Users need this to check a damaged table and repair it.

The main window header already handles two Special-page tool windows the same way. Batch move and restructure each get a forward-declared class, a setter that stores a non-owning pointer to a window that outlives the form, and a private override of the page host interface. The host interface is gaining a pure virtual ShowVerifyRebuild, so the form must override it or it stops compiling. I follow the same pattern: forward-declare TFormRepair, add setRepair storing repair_ (nullptr by default), and declare the override. TProgramObjects needs to call setRepair alongside the others, and the page's button handler needs wiring to the host.

This handler differs from restructure in two ways. It closes the table and does not reopen it, because the rebuild probably needs the file unlocked, and it does not refresh the file list afterwards. The test should click BtnVerifyR and then check four things. FormRepair should be the window shown, its TableFile should name the selected table, and FieldsLB should match the table's field count. The table should be closed afterwards.